Far out on a big factory, every import bay's label and thousands of notices are on screen at the same time. Each one is a few small quads: a stem, a box or circle, a frame, an icon or symbol. Each of those quads goes to the card as its own draw, with a texture bind in between. That gives huge draw counts and a lot of CPU per frame at low zoom. These overlay passes should reach the card in a few runs. Each quad must still draw over the ones before it, and the text must still lie on top of what it covers.

In this file, GD3DDevice::FillRect unbinds the texture and issues one DrawPrimitiveUP triangle strip per rectangle. DrawLineSprite binds a null texture, builds a BaseSprite with DeviceMakeLineSprite and calls sprite.Draw(), so that is one draw per stem or line. DrawRectLines and DrawLine also draw straight away. When a notice is drawn as a stem, a circle and a symbol, each of those parts costs a separate draw plus state changes. Multiply that by thousands of notices and the per-draw overhead dominates the frame.

I want a gathering scope that lives on the stack for the duration of DrawLabels and DrawNotices. Quads go into it, along with the texture they came from, with null meaning untextured. It remaps them onto shared texture pages through an OverlayPagePlaces lookup, and issues them in runs. Batching inside each widget instead would mean touching every overlay class. Intercepting at the primitive level keeps the widgets unchanged. The ordering rule is important. Anything that cannot join a run has to flush the pending quads before it draws, or it will paint in the wrong order. So DrawRectLines and DrawLine (line lists), BaseSprite::DrawQuad and the font flush all call FlushCurrent before drawing. The first two I change in this file. When Add declines a quad, because no page place exists for it, FillRect falls back to the old unbind-and-draw path. DrawLineSprite does the same and binds the null texture only on the direct path.

There is one edge case in DrawLineSprite. sprite.Draw() draws nothing when the sprite is off screen, so the gathered path has to skip off-screen sprites as well. I check IsOnScreen before Add, and return early if the sprite is off screen, so culling stays the same. In FillRect I now build the vertices before deciding which path to take, and I unbind only on the direct path, so a gathered rect never costs a state change. Untextured quads get their colour from the centre of an opaque white picture on the page. That works as long as the page actually holds that picture.

Tests should check three things. Inside a scope, a run of fills and line sprites produces far fewer draw calls than outside one, for example with the recording back end. Draw order is preserved across a flushing primitive such as DrawLine or text. Off-screen line sprites add nothing to the run. Outside any scope, the output should match the current behaviour.